When the drill window can't read, lock or save the progress file, the message it shows doesn't say why. A full disk, a missing permission and a read-only place all look the same. The player needs the cause to fix it. An unreadable file or one that isn't a regular file should also get its own message, and a failed save should be reported when it fails rather than at the next answer.

Today storeMessage takes the status plus three loose paths: filePath, asidePath and folder. It builds its sentence from those alone. The store's error number never reaches it, so the text for damagedNotMoved or saveFailed can't say what went wrong. Adding a fourth and fifth parameter for the error and the lock path would keep growing the list. I'd rather pass the ProgressStore itself and let the function pull filePath(), asidePath(), folder(), lockPath() and error() as each case needs them. The header include moves to drill/store/progressstore.h to match where the store now lives.

I'm adding systemReason(int) so the common errno values come out in the window's Japanese wording: ENOSPC/EDQUOT, EACCES/EPERM, EROFS, EISDIR, EFBIG, ENOENT, ELOOP and EIO. Anything else falls back to strerror. The switch over statuses also needs the new notReadable, notRegular and lockUnavailable cases. DrillWindow's call shrinks to pass *m_store, and it connects the store's saved signal so a failed save shows at once. Tests should pin the store behaviour, including a stray temp file being cleaned while a user's file of a similar name stays.